Stopping a live Deepgram session can drop the last words. The service only returns results for audio it still holds after it is asked to close, and by then our side has already closed the socket. A dropped connection also loses whatever the lost socket took in but never finalised, because the recorder cannot tell how far the service had got. Separately, stopping while the connection is still being set up reports a failure nobody should see. Every word spoken before stop, or before a drop, should reach the transcript, and stopping during setup should be quiet.

Today close() sends CloseStream and then calls socket->close() at once, and only afterwards waits up to kCloseWaitMs for the socket to finish closing. Closing our end stops reading, so any results the service sends in reply to CloseStream, meaning the words for the audio it still buffers, never reach _onText. The fix is to stop closing first. When the socket is open, I send CloseStream and wait for the service to close the stream itself, still bounded by kCloseWaitMs. After that I abort whatever is left. If the socket is not open there is nothing to flush, so I skip the wait. The header comment for close() needs to match: results keep arriving until the service closes the stream, for at most 2 s, and failures are no longer reported once close has begun.

Because close() now suspends while results are still being handled, a handler can destroy the transcriber during that wait. The later socket->disconnect(this) would then act on a dead object. I keep a QPointer self and only disconnect when it is still alive. The socket has its own QPointer and is aborted either way.

The recorder is changing to start the capture without awaiting _openTranscriber, so a stop can come while openStreamingSocket is still in its handshake. close() sets _closed and tears the socket down, and the await then probably fails with a StreamingSocketError that would surface as a connect failure. I catch that error and rethrow only when the transcriber is alive and not closed. Otherwise I treat it as close() having ended the handshake and return quietly. The existing _closed check after a successful open, which aborts the socket, stays as it is.

For drops, the recorder needs to know how far the service has finalised the stream's audio. Then it can keep the audio after that point and replay it ahead of the gap buffer. A final result carries start and duration in seconds, and their sum is the end of the audio it covers. I add an audioEndMs field to the event, -1 when it does not apply, and a new handler that reports it after onFinal. The order matters: words, then the final text, then the audio-finalized notice, with a self check between each handler because any of them may destroy the transcriber. Reporting the end after the text means the recorder only forgets audio whose words it has already taken.

The decoding is pure and is about to grow, so I move it out of this file together with DeepgramEvent, DeepgramEventKind and the helpers textForm, secondsToMs, firstAlternative and extractWords. It probably lives behind the deepgram_event header the transcriber header now includes, as decodeDeepgramEvent. decodeEvent stays as an inline forward so existing callers and tests keep working. That leaves this file without its uses of QJsonArray and cmath, so those includes can go. The recorder's handler wiring has to pass the transcriber cell to onFinal and onWords, and to the new callback, so that results from a socket that has already been replaced can be told apart.

Tests should pin the audio end of a decoded message. A final with start 4.08 and duration 1.52 should give 5600. An interim, a final with no duration, a start given as text, and a negative start should all give -1. It would also be worth covering that close() still delivers results that arrive after CloseStream, and that closing during the handshake raises no error.